Scripts that walk through a pane's entries one at a time with the list query builtin run slowly on large sorted panes. In a sorted pane the entries lie scattered in memory, so each call stalls waiting on main memory for the entry and its name, and that wait costs more than the rest of the builtin. Loops over window 1 or 2 should run noticeably faster. The builtin's results and its error for a bad index must not change. It must also keep working on processors that lack the relevant memory hint instructions.

Today GetList reads the window, the target variable and the index, and looks the entry up in one go through Host().Panes().Pane(window).EntryAt(index). It throws EGrammer for a bad index and otherwise copies a field such as FileName into the variable. Nothing prepares the entries a loop will ask for next. Scripts almost always ask for index, then index+1, and so on, so each call pays a cold miss on the TFileInfo and then another on the name's character data.

I will keep the pane reference around and, after the index check, hint the cache about what comes next. The pointer to a later name's characters is only readable once its TFileInfo is already cached, so the hint runs in two stages. I fetch the entry four ahead, and the name characters of the entry two ahead, whose TFileInfo an earlier call already fetched. The distance is needed because one fetch from main memory takes longer than one call of the builtin. I use prefetcht0 through inline asm rather than a compiler builtin, gated on a one-time __get_cpuid check for the SSE bit, since the instruction came with SSE and older processors must not trap. The hint runs only after the throw, so error behaviour and the message stay identical.

For edge cases, index + 4 could overflow int, so I bail out when index > INT32_MAX - kEntryAhead. Past the end of the list EntryAt probably returns null, and I skip those hints. A negative index has already thrown. Prefetch has no effect on results, so a test should pin down that every field is returned unchanged for the first, middle and last entries. It should also check that an out-of-range or huge index still raises the same error, and that indices near the end cause no fault.